Loading a built-in puzzle currently means picking one of eight loader procedures, each covering five numbers of one level's set, with one oddly named Puz2222. The game and the tests each repeat that five-way dispatch by number range. A separate accessor also exists that asserts on the number and then clamps it. I want one way to load any built-in puzzle by level and number. An out-of-range number should leave the tables untouched, and the game's default puzzle source should use it directly. That removes the duplicated range logic and the arbitrary grouping.

Today each of the eight loaders calls the anonymous-namespace helper loadFromSet with a set and a first number. That helper returns early unless the number lies within first to first + 4, and otherwise writes set[PuzzleNumber - 1]. CrosswordGame::builtInPuzzles picks the right loader with a chain of range checks, and it maps level 1 to the Level2 loaders. The tests build their own arrays of function pointers, Level1Loaders and Level2Loaders, and index them by (number - 1) / 5. A comment there explains that the table is chosen before indexing to dodge a GCC bounds-sanitizer problem. The grouping into fives has no meaning beyond that dispatch, so I am replacing all of it with one function that takes level, number and tables. It chooses the set with the same level == 1 ? Level2PuzzleSet : Level1PuzzleSet mapping and writes the puzzle when the number is between 1 and set.size().

I am also dropping builtInPuzzle(level, number). It asserts 1 to 20 and then clamps with std::clamp, so a bad number in a release build silently returns the first or last puzzle instead of failing. A single bounds-checked loader makes that accessor unnecessary. With the clamp gone, the algorithm include can go too. The one test that used the accessor can read Level2PuzzleSet[15].GridPattern directly.

Beyond this file, CrosswordGame's static builtInPuzzles goes away. Its constructor then defaults PuzzleSource to the new function, so the game header has to include PuzzleLoaders.h. Since the signature already matches PuzzleSource's (int, int, CrosswordTables &), no adapter is needed. The test helper load() calls the new function, and writesOnlyTheLayout uses it with level 1 and number 16 in place of Puz2222(16, t). Any other callers of the old loaders probably need a search.

On edge cases, numbers such as 0, -1, 21 and 25 must not write anything. The new test should run them against fresh tables and confirm that all four clue-number and answer arrays still equal those of a default CrosswordTables. It should then clear the tables and load each of the twenty numbers in turn, checking that something real was written. The grid pattern in DownClueNumber[0] should have the length the test expects for that level, 144 for level 1 and 104 for level 0. That is a stronger check than the old non-empty test, and it also catches a swapped level mapping. The existing test that only the layout is written stays in place, so it still confirms the text and start-cell tables are untouched.